Two test files each carry a private copy of the same helper that reads a whole file into a string: the built-in tables test and the corpus model test. The copies should be merged into one shared test helper so the duplicates cannot drift apart.

The built-in tables test has its own `readAll`, and the corpus model test has a nearly identical `readFile`. Both open the path with `fopen` in "rb" mode, read in blocks of 1 << 16 bytes, append each block to a string and return an empty string if the file can't be opened. The tables test uses `readAll` to load the counts file for each language before passing it to `freqLoadText`. Two copies of the same loop is plain duplication.

The test helpers already declare `modelData` in a shared model data header, so that is the natural place. I'll move `readFile` there, keeping the corpus test's name and a comment saying it returns empty when the file can't be read. The `<cstdio>` include moves with it. Both tests then include the header and drop their local definitions, and the tables test no longer needs `<cstdio>` itself. The behaviour is unchanged, so the existing assertions, such as the non-empty check on the counts text, should still catch an unreadable file. The one thing to confirm is that the test build still links the helper source into both test binaries.